The sprite batch and text drawing paths are slower than they should be. The per-sprite corner writing in the geometry helper is not reliably inlined into the batch's loop, and the call overhead costs about a fifth of the per-sprite work. Glyph drawing pays a similar price. Both hot loops should compile to straight-line code on GCC and Clang, with no change in output.

Right now SpriteGeometry::Corner and the templated Write are plain constexpr member functions. Being defined in a header makes them candidates for inlining, but that is only a hint. The batch calls Write once per sprite inside its loop, and judging by the new comment the compiler leaves it as a real call often enough that the call is about a fifth of a sprite's cost. The font side has the same problem: StringPen::Glyph and GlyphWriter::Put sit on the per-glyph path, and WalkGlyphs can stay out of line. I could restructure the loops or copy the corner math into each caller. But this header exists as "the one place" the batch and the glyph quads agree on where corners land, and duplicating the math would defeat that.

So I'll force the inlining instead. I'm adding a macro that expands to [[gnu::always_inline]] under GCC or Clang and to nothing elsewhere, so other compilers still build, just without the guarantee. I'll put it on Corner and Write, and the font files will reuse it for Glyph and Put. The attribute has to come before constexpr so it parses as a declaration attribute. Because it changes nothing semantically, the existing geometry and glyph-quad tests should still pass unchanged. It is worth checking that Write stays usable in constant evaluation and that rotated and unrotated corners still match.